Ray setup for the traversal does more work per ray than it needs to. It probably relies on a separate test against the scene's bounding box to limit how far a ray is searched. setReach also recomputes origin-times-inverse terms every time the reach shrinks, and the direction-length check spends a square root and a division. We want cheaper per-ray setup and cheaper reach updates, with the same conservative rounding guarantees and the same rejection of bad rays.

Today prepareTraversal checks each origin and direction component with isfinite, plus a magnitude test on each origin component. It computes scaleError from 1/sqrt(len2) and starts the reach only from the 9999999999.0 bound via reachForSquaredDistance. The header comment says the reach is then cut where the ray leaves the scene, which is probably a box test done elsewhere on every ray. Each setReach call recomputes O*inverse and |inverse| per axis, even though only the margin changes.

My plan is to store scaledOrigin and absInverse in TraversalRay once, so setReach only scales the margin. I will also cap the reach up front by where the ray leaves the ball of sceneRadius holding every box: (originNorm + sceneRadius + 2*marginBase) times (1 + 2^-15). This holds because a hit lies in its box grown by m(s), and marginSlope is below 2^-18. The caller contract then reads "boxes (and so corners) within sceneRadius". I will fold the finite checks into negated comparisons so NaN and infinities still fail. I will also replace the sqrt with the series bound |e|(1/2+|e|) plus 2^-50. Tests should feed NaN and infinite components, directions at the length limit, and hits near the ball's edge, and check nothing valid gets cut.